Reading a gradebook file, reformatting a column and importing text all work out a cell's number from its text again for every cell. They do this even though most cells share the same few score texts. Loading or reformatting a large class does this parse many times over. The number should be worked out once per distinct text and reused.

Today ColumnTexts keeps one formatted QString per distinct score in each column, per kind and per ignored state. The reader and reformatColumn then hand that text to Gradebook::SetCellText. There Cell::assign runs CellValue(t) again for every cell. So the sharing saves the formatting work but not the parse. I'll have the cache store a Cell holding both the text and its value, with CellValue called once when the entry is built in remembered(). Gradebook then needs a SetCellText overload and an assign overload that accept the value as given. The old single-argument assign should forward to the new one so that callers without a value behave as before.

I'd rather not have Gradebook memoize CellValue by text, because the column cache already knows when two cells share a text. The cache's clear at 4096 entries is fine: each entry's value is recomputed together with its text. The import path's ScoreTexts needs the same pairing, so its lines should carry text and value together. A test should pin down that a read, reformatted or imported cell's value equals CellValue of its text, including for empty and ignored cells.